When a DSDIFF comment or counted text, such as the artist, claims more bytes than the chunk actually holds, the reader currently drops it entirely. Instead, whatever was read should be kept, cut cleanly between characters so no half multibyte character appears, and a text with no whole character yields an empty string.

Right now readDsdiffComments stops the loop as soon as a comment's length runs past the remaining bytes, so a truncated last comment vanishes. readDsdiffCountedText returns "" in the same case, so an artist field one byte short is lost entirely. A truncated file still carries useful text, so I want to keep what is there. I'll make one helper that decodes the full length when it is available and otherwise decodes only the remaining bytes. Before decoding the remaining bytes, it trims a trailing incomplete UTF-8 sequence with withoutCutSequence, so utf8OrLatin1 doesn't see a broken byte and misjudge the encoding. Both readers will call this helper. A failed header read still returns "" or ends the loop, and the skip afterwards simply runs past the end.

The tests should check the exact cut points. "Sänger" with a 4-byte count prefix, given 6 bytes, leaves "S" plus the first byte of "ä", which must come back as just "S". Given 3 bytes, the count itself can't be read, so the result must be "". The overlong comments case now expects the partial "short" entry where it used to expect nothing.